Several screens build their full-width, 12-rounded buttons with white titleSmall labels in the display font by copying the same option setup by hand. The copies can drift apart when the look changes. Wanted: one shared definition of that base button, with each screen stating only what differs.

Today actionButtonOptions builds its QVButtonOptions from scratch. It takes titleSmall from QuorvinTheme, switches the font to kDisplayFont, sets size 16 and white text, height 44, infinite width, kAccent fill and 12-radius corners. copyButtonOptions and outlinedButtonOptions repeat most of that. They differ only in height, fill colour, font size or weight, and a few disabled, padding and icon settings. The shared part belongs next to QVButtonOptions as a helper that takes height and colour, since those vary across all three callers. Each caller then patches textStyle afterwards. Here that means only fontSize = 16. I'm not putting font size in the helper's parameters because copyButtonOptions changes the weight instead and keeps titleSmall's size.

The helper uses std::numeric_limits, so the file defining it needs <limits>. This file may still need it for other uses, which is worth a check. A test should confirm the action button still comes out at 44 high, full width, kAccent, 12-rounded, with a white display-font label at size 16. The copy and outlined buttons should keep their old values too, including the outlined one's transparent fill and 40 height.